The fuzz harness for the spool plist path builds SNMP variables that the library would never produce when it decodes real input. Integer-typed values carry arbitrary-length byte strings, and bytes that map to unknown types are passed straight to the value setter. Crashes found this way are artifacts of the harness, not real bugs. The harness should only feed realistic variables.

Right now the harness reads up to 48 bytes of value and hands them to snmp_set_var_typed_value under whatever type it picked. For a type byte below 0xF0 that is one of the entries in types. Otherwise it is the raw byte. When the library decodes a packet, integer-like types (ASN_INTEGER, ASN_COUNTER, ASN_GAUGE, ASN_TIMETICKS, ASN_UNSIGNED) always come out as a long. vSpoolPlist probably reads them as *var.val.integer. A shorter buffer from the fuzzer therefore gives out-of-bounds reads the real path cannot hit. I will resize the value to sizeof(long) for those types, zero-padding or truncating as needed.

For unknown type bytes (0xF0 and up), the real decoder keeps the bytes as an octet string. So I will set the value as ASN_OCTET_STR and then overwrite var.type with the raw type before calling vSpoolPlist. That way the consumer still sees an unexpected type, but the storage matches what decoding would produce.

I am not doing this for known non-integer types, because octet strings and OIDs already take variable lengths. The abort check on PlistForSpool.iNum stays as it is. A regression input should pair an integer type with a short value and must not trip the sanitizer.